When guides are printed from the guide consultation, the printout never shows the fund's logo, even when the data folder contains one. The printed guide should take the logo from the data folder whenever it is present, so printed guides look as they should.

Today the ImprimirGuias lambda in the TfrmConsultaGuiasTotal constructor calls VisualizarGuias with only the window, the session, the company list and the column. The print preview therefore has no way to find the data folder, so it cannot pick up the fund's logo. The folder lives in ContextoAplicacao as ctx.pasta. AbrirConsultaGuias takes a bare TDBUtils, so the form never receives it.

I'll give the form a PastaDados path member, and AbrirConsultaGuias will take the whole context and set that member after constructing the window. That keeps the constructor signature as it is. ConsultarGuias and ConsultarGuiasPorProtocolo then pass ctx in place of *ctx.sessao. The lambda captures this and reads PastaDados when it runs, so the value set after construction is the one used. VisualizarGuias needs a new parameter, and any other callers of it need a look. If PastaDados is empty or holds no logo, printing should go ahead without one. A test should check that a logo present in the folder shows up on the printed guide.